In the main registry-cleaner window, "Repair your registry", "Restore previous repairs" and "Export ..." are listed but always disabled, so a user can scan and see problems but cannot fix them, undo an earlier fix, or save a report. These three commands should work. Repair and export should be enabled once a scan has found rows. Repair should show progress in the same kind of dialog the scan uses, and export should offer the last report name again.

Right now CreateActions registers actRepair, actRestore and actExport with no handler and an enable test that always returns false. The comment there says they wait on the backup engine. ScanFinished calls actRepair->Update(), which always leaves repair off. To turn these on, the header has to declare three new handlers: actRepairExecute, actRestoreExecute and actExportExecute. Repair also needs a RepairFinished(const RepairOutcome&) callback, fed by the worker's OnTerminate. I keep a RepairThread pointer next to ScanThread, and the destructor terminates it, so a worker still running never reaches a window that is gone. TCleaning only needs a forward declaration, like TScan. Repair reuses TfrmScan in repair mode instead of adding a new dialog. The scan dialog's OnRepair can then just execute actRepair.

Repair and export share one hasRows condition. ScanFinished sets the repair action's enabled state from list_.HasRows() directly. Restore stays always enabled, since older repairs can exist without a scan. I add an OnRepairFinished hook matching OnScanFinished, so a test can close the modal dialog. I also keep exportName_ so the save dialog can offer the last report name again. A test should pin three things: repair is disabled with no rows and enabled after a scan with rows, RepairFinished clears RepairThread and fires the hook, and a fatal worker exception is still reported.